Parsing a help file's table of contents has no bounds today. A damaged or hostile file can hold entry names, topic paths or runs of tags of any length, and the parser works through all of it. Names should be shortened to a fixed length, with a visible mark that they were cut. Paths that are too long should be ignored. Parsing should stop after a fixed number of tags. The caller should learn when the contents were cut short, so the help window can say so.

Today the attribute helper runs a global regular expression over a tag's whole attribute text and returns the full decoded value, however long it is. `parseContents` also walks every tag in the file and gives no sign that anything was left out. I plan to replace the regex with a small hand-written scanner, so I can see a value's length before decoding it and report a cut. I will also add an optional `bool* cut` out-parameter to `parseContents` for `HelpWindow`, whose constructor gains a `contentsCut` argument. The shared limits probably belong in a common limits header, and the old deepest-level constant in `HelpWindow` should probably move there too.

The edge cases need exact tests. A name of exactly 1024 characters must come through unchanged. A name of 1025 characters becomes the first 1024 followed by U+2026. A path of 1025 characters is dropped, but its entry keeps its name with an empty topic. The tag budget has to count tags that produce no entries. With 159993 leading `<B>` tags, the seven tags of the list and its entry still fit and `cut` stays false. With 159995, the parse returns nothing and `cut` is true.